Every option family in the CLI (span, design, band, output, loss) carries its own hand-written parser for the argument cursor, its own "may be given only once" checks and its own help text. These easily drift apart, for example in spelling, inline-value handling or help layout. The span options --from, --to, --points and --linear should be described once, as data. Parsing and help would then come from one shared place, with the same behaviour as every other option family.

Today TakeSweepOption peeks at the cursor, splits out an inline value, and special-cases --linear, refusing a value and a repeat. It then takes a value for --from, --to or --points. ReadFrequency and ReadPoints each refuse a second use themselves. TakeDesignOrSweepOption chains it after TakeDesignOption, and SweepOptionsHelp hard-codes the help lines and their column padding. The other families (band, output, loss) follow the same pattern, so any fix in the cursor handling has to be made several times.

I want SpanOptions to return OptionSpec entries with a name, value name, help and a read callback that captures the request by reference. The lambdas refer to that request, so callers must keep it alive while parsing. Duplicate detection and inline-value handling should move into the option-table code, which means the "only once" checks leave the readers. The help strings lose their indentation and wrap with plain newlines. The sweep and export commands probably still need to be switched over to the table. Tests should pin down that a second --from, a value given to --linear, and an out-of-range --points are still refused. They should also check that the generated help still lists all four options.